The result window can save the plotted spectrum only as an enhanced metafile (.emf). That format is awkward to open or drop into documents on most systems. Users want to export the plot as SVG, PNG or PDF as well, with the format taken from the file name's extension. The command line's --export should accept the same choices. Export, plotting and data display should only be offered when they make sense. That means not during a calculation, and for export only when a plot is showing. Screen and printer output must look the same as before.

Today the Qt canvas lives in the app layer, and its class carries two static helpers, screenCaps and printerCaps. They read a QWidget's screen and a QPrinter's page rectangle. Spectrum export has only one drawing path: renderSpectrumMetafile builds an EmfCanvas and draws the whole picture inline. Rendering to SVG, PNG or PDF has to reuse that drawing on a QtCanvas. The command-line tool also has to write these pictures. It has no window and runs Qt on the offscreen platform. So the canvas should move into a picture library that does not depend on widgets or printers.

I therefore take screenCaps and printerCaps out of QtCanvas and move qt_canvas into picture/. The capability helpers become free functions in the app layer, screenDeviceCaps and printerDeviceCaps. paintEvent and printDocument switch to them with the same arguments, so screen and print output should not change. On the export side, the body of the metafile renderer splits into a shared drawExportPicture that takes the viewport extent. EMF keeps its own path. The other formats go through a PictureRenderer callback, and an empty callback yields nullopt. I pass the renderer in rather than linking Qt into the display code. That keeps the display layer Qt-free and lets a command-line build without picture support refuse non-EMF names cleanly.

In ResultView I add plotSpectrum, displayData, canExport and exportSpectrum. Each one returns early while calculating_ is set. canExport also requires ws_.plotMode, and the data set must not be readyForCalculation. A fresh plot resets both scroll bars to zero, so it opens at the top left of its graph. exportSpectrum hands renderQtPicture to mv::exportSpectrum, together with plotTitlesOf(session_) and screen_. The constructor wires listing_.drawPlot through makePlotDrawer, giving it the current viewport rectangle and screen_. The menu and toolbar wiring, and how the export dialog offers file types, still need a look. exportFileName still suggests a .emf name.

Tests should pin down pictureFormatNamed. It should treat extensions case-insensitively, reject unknown extensions, and reject a path whose only dot is in a directory name, because it searches for the last "." or "/". They should check that EMF export still goes through the metafile renderer whatever renderer is supplied, and that other formats give nullopt when no renderer is available. For the view, canExport should be false while calculating and when no plot is shown. The command-line refusal messages for an unknown extension, and for non-EMF files in a build without pictures, are worth pinning too.